The model is driven by three overlapping shapes of the same data. There are frame inputs with capitalised fields, noise settings passed as a separate argument, and a trial-parameters record that copies a subset of both to describe a batch's trials. Callers have to assemble and keep these in step, and it is easy to record a trial with values other than those it ran with. I want one parameter value, noise included, that a frame is run with and that batch records store. Field names should follow one consistent lower-camel style.

Today `ResolutionModel::runFrame` takes a `TFrameInputs` (with `T1X`, `T2X`, `BatchSize`, `Threshold`, `Q`) plus a noise settings argument, often `{}`, plus an optional samples pointer. A completed batch reports what it ran through `BatchTrials`, which stores `TrialParameters`. That is a separate aggregate built positionally as `{t2x, t2y, noise, Threshold}`. `FrameOutcome` exposes `Probability`, and `FrameResult` exposes `Peak1`, `Peak2` and `CellMean`. So the same quantities live in three places under two spellings. The batch record has to be built by copying fields out of the inputs and noise, which is where drift can creep in. The batch tests already say noise and threshold count as parameters, so noise clearly belongs with the rest.

I'll fold everything into one `ModelParameters` struct that carries positions, `q`, `threshold`, `batchSize` and `noise`. `runFrame`, `runTrial` and `FrameEvaluator::evaluate` will take it in place of the inputs and noise settings, plus samples or a noise generator where relevant. `BatchTrials` will store it directly, so `first()`, `last()` and equality compare exactly what was run. I considered keeping `TrialParameters` and only renaming, but then every frame would still have to project into a second type. I also considered keeping noise as its own argument, but batch equality needs noise anyway, and one value is simpler for callers like the sweep and the wasm bridge.

There are edge cases. The old `atT2` helper set threshold 0.27 explicitly. The new one relies on defaults, so the `ModelParameters` defaults must still be Q 9 and threshold 0.27, with noise off, or these tests silently change meaning. Since `batchSize` now sits inside the struct, including it in `BatchTrials` equality would be wrong. Equality should cover what distinguishes a trial, so I need to check that operator. A level-0 noise that is switched on must still differ from noise off.

Several other places need updating. The sweep settings lose their separate `noise` and use `base.noise`, and `SweepStepResult` exposes `parameters` instead of `inputs` and `noise`. In the wasm bridge, `inputsFromBits` and `noiseOf` merge into one builder that takes the noise flags. `readFrameInputs` returns the new type, and the scene's `set` accepts it. The frame tests rename their fields. The tests here should pin down three things. Noise and threshold each split a run of equal trials. A completed batch names its first and last trials' `t2x` and ignores trials from before `startBatch`. The next batch starts its record afresh with uniform trials.